The tests for the program's access code only check that the scrambled "codes" file is self-consistent: its size, its length byte, and that scrambling relates characters to each other. A change to the scrambling itself would still pass, yet every existing installation's "codes" file would stop opening the program. The tests should pin byte-exact files as earlier installations wrote them. Those files must be accepted for their code and rejected for a slightly different one. Writing the same code again must give identical bytes, cut to eight characters. The default file from first start must match exactly.

The current first test feeds strings through nux::codieren and compares outputs with each other. It checks that a nine-character input lines up with its first character, that each position relates to a matching input, and that one 0xFF byte still yields one output byte. The first-start test reads "codes" and asserts only nine bytes with a leading 4. A separate test writes "ABCDEFGHIJ" and checks that "ABCDEFGH" is accepted and the file stays nine bytes. None of these pins an actual scrambled byte. Someone could change the scrambling consistently, and every assertion would still hold.

That is the real gap. The "codes" file outlives program versions. Installations in the field carry files written by earlier builds, and nux::codestimmt has to keep accepting them. The requirement is compatibility with stored bytes, so the test should start from stored bytes: write a known nine-byte file and ask whether its code is accepted. A round trip through codeschreiben and codestimmt cannot catch this, because it would pass with any scrambling.

I plan a small table of code strings paired with the exact nine bytes an earlier installation left. The first entry is the default "8153": a length byte, four scrambled bytes and zero padding. The second is a full eight-character code. The third is eight 0xFF characters, so sums beyond 255 must wrap the same way. The table bytes are copied as they are and not derived in the test. For each entry, inside a fresh kernhilfe::Ordner, the test writes the file with an ofstream, which needs <fstream>. It then expects the code to be accepted and the code plus a trailing space to be rejected.

The same loop also covers writing. It calls codeschreiben with the code and compares dateilesen("codes") to the table bytes. For eight-character codes it appends "IJ" first, so the comparison also proves truncation to eight. That makes the old truncation test redundant, so I fold it in. The first-start test can then compare the whole default file against the "8153" entry, not just size and first byte, and keep its checks on "8154" and " 8153". I keep two direct checks on codieren: a nine-character input's last output byte matches a one-character input, and an empty input stays empty.

Elsewhere the record round-trip tests gain a code record case, and those live in another file. Here the tests must pin three things: exact stored bytes for short, full-length and wrapping codes; acceptance and rejection against those files; and byte-identical rewriting with truncation.